The still-cut call that makes a template from recent screen frames also reports how many frames it averaged, and that count is no longer wanted. Please drop it so the screen window and the crop command share one simpler cut that returns only the image.

Today ScreenSession::stillCut takes an optional int pointer. It zeroes the int that pointer points to, then passes it through to the free ::stillCut, which fills in how many of the pictures matched the first one and went into the mean. The interface declares the same parameter, defaulted to nullptr, and documents it. Since the frame cap now lives in one place for both the window and the crop command, a per-call count adds little. Keeping an optional out-parameter that nothing relies on only widens the interface. So I remove it from the pure virtual, the override and the implementation, and from the call into ::stillCut. That free function's signature in stillcut.h has to drop the pointer too, or it still needs a check whether it keeps a defaulted one.

Every caller that passes a pointer must be found and changed, probably in the window and the command-line crop. The early returns stay: a null image comes back when `pictures` is empty, `area` is empty, or `area` does not lie within the first picture. A test should pin down those null cases. It should also check that a valid area yields an RGB888 image of the area's size.